The script dialog's "response" handler on its window is connected bare, so nothing formally ends it. It depends on the window always being destroyed before the ScriptDialogs object. The handler should be tied to the shown window's lifetime and released before that window goes. The hand-written unref deleter should also use the project's shared owned-pointer helper.

Today Show connects OnResponse to the window's "response" signal with a plain g_signal_connect, passing this. A comment says the window goes, in Finish or Dismiss, before this object does. Nothing enforces that. If the window outlived us, or emitted during teardown, the handler would run against a freed object. Elsewhere the project is moving to SignalConnections, which holds connections and drops them when it goes. I can't reuse connections_, though: it lives as long as the object, while each window is short-lived. So I keep a separate set per window in a unique_ptr. I make it fresh in Show, and in Close I reset it before window_.reset(), so the handler is gone before the widget is destroyed.

I declare that member before connections_, keeping the comment that connections_ goes first. DialogPtr also drops its custom deleter struct for Owned<WebKitScriptDialog, webkit_script_dialog_unref>, which means including the shared GLib pointer header. A test should show two dialogs in a row: a response after Close must not reach the old handler, and the second dialog must still get its response.